When a file transfer fails, the user sees only that it failed. Nothing says why. A stream host that refuses, a handshake the client cannot parse, a peer that hangs up halfway, a peer that sends more than it offered, and a bytestream proxy that names no stream host all end the same way. Each failure should carry a short plain-language reason in its report, so the user or a supporter can tell a refused connection from a truncated file. Failures whose reason the transfer slots already supply, such as a failed connect, should keep saying nothing extra here.

Today the SOCKS5 tests check three things for each failure: a failure report is produced with state "4 ", no file is left behind, and no session remains. The shared helper ExpectEachFailsLeavingNothing takes pairs of a description and an action. The proxy test checks the report lines and the session count. None of them looks at the report's text, so a failure with no reason passes just as one with a reason does. The fixture's ports already keep a lastText. I will make the transfer code fill it with a reason for each distinct failure and make the tests hold it to exact wording.

I will widen the helper's case type from a pair to a tuple that carries the expected text, and compare it with fresh.ports.lastText. Keeping one table-driven helper is better than writing separate assertions in each test, because every protocol's failure list then states its reason next to its trigger. An empty string is the expected text for cases where the transfer slots name the reason themselves, such as a connect that failed with 10061. That keeps "connect failed" from claiming a second message.

The wording should be shared across protocols where the meaning matches. The RUV flow uses the same phrases: "the peer stopped before the end of the file", "the peer sent more than the offered size" and "the peer's handshake could not be understood", and the MRIM flow uses the first of them. SOCKS5-specific reasons are "the stream host refused the connection" for a greeting answered with method 0xff, and "the connection closed before the transfer began" for a close during the handshake. For a proxy whose streamhost has no port, the reason is "the bytestream proxy named no stream host".

I also want cases that were not covered before. One is a greeting with version 4 instead of 5. Another is a connect reply with address type 9. A third is a socket closed right after connecting and before any bytes arrive. Each must still end with "4 ", leave no a.bin and no session, and carry its own reason. That keeps the "closed in the handshake" reason separate from "closed before the end", which only applies once the file has started.